When a Data folder is opened, the browser only knows about the files inside its archives. The loose files that sit in the Data folder itself, and that override archive entries in the game, are missing. They should be listable as a source beside the archives, counted in the folder tree, and shown as the winners of conflicts. This should be toggled from the View menu as "Loose files".

Today the folder tree's multi-source Fill takes a vector of TwbBSAFile pointers and reads each one's Index().Folders() to build the tree and add up the counts. With loose files, a data source no longer always has an archive reader. Its reader can be null, but it still has an index of folders and files. So Fill should take the indexes rather than the archives. I change its parameter to a vector of const TBsaIndex pointers and forward-declare TBsaIndex in the header. The single-archive overload just passes &archive.Index(). This is better than handing Fill the TDataSource objects, because the widget then needs to know nothing about data folders.

The callers that build vectors of readers for Fill change too. Those callers probably need a small helper that collects each source's Index(). Every place that dereferences source.reader now has to handle a null reader: the size reading, the storage columns, extraction of rows overridden by a loose file, and preview. A test should check that a loose source's folders show up in the tree and that the counts combine with the archives' counts.